Filing rules today only run on messages that are already downloaded. Users want rules that leave a message on the server or delete it there, without ever downloading it. The decision would be made from the message's header and size alone, so unwanted or oversized mail never reaches disk.

Today a FilingInput is built only for a stored message, either read from a file or given known fields through withKnownFields. The engine evaluates conditions against it, reading headers and content lazily. Rules that act at the server have to be judged before any download, with only the TOP n 0 header block and the size from LIST. So I need a way to build a FilingInput from those two. I could fake a path or reuse withKnownFields, but that carries only From and Subject. The new constructor instead takes the raw header bytes as a QByteArrayView and parses all the fields with platform::mail::headerFields. It marks headers and content as already read, so nothing touches disk. The body is empty, attachments are false and the size is set from LIST.

The edge case is a condition that needs the body, attachments or the address book. Such a rule must be rejected when it is written, not silently judged false at the server. That is what the at-server condition and action checks in the rule model are for. The stored-message RuleStage must also skip rules that decide at the server. Once a message is on disk, for example because the server refused TOP, those rules do nothing. Tests should pin down several things. Header fields parsed from a header block must match what a file-based read gives. The size must be honoured by size conditions. Attachment conditions must stay false. Nothing is read from disk.